Calibrating a graph means placing each axis corner by hand. The calibration panel has no quick way to start automatic calibration, and neither does the "その他" menu. Users want a "自動校正" button on the panel, next to the hint area, plus a matching menu entry. Both should launch automatic calibration, and undo should revert it in one step.

buildCalibPanel in MainWindow lays out the hint label and then the corner groups (LL and the others) using tw() geometry. None of its controls launch automatic calibration. I'm adding a QPushButton captioned 自動校正 with the object name AutoCal_Command, placed at tw(1980, 2685, 1395, 315). That puts it inside the lower part of the hint rectangle, which ends at y 3000, and above LL_Frame, which starts at 3030. It probably needs a check that it doesn't cover the hint text.

The click should not call calibration code from here. It goes through m_form.runCommand, the same dispatch path the menu uses. runCommand will treat AutoCal_Command and AutoCal_Mn alike and call onAutoCalibrate when that hook is set. Assembly sets the hook, so the panel stays unaware of the calibrator. A test should check two things: that the button and the menu item both reach the same hook, and that nothing happens when the hook is unset. Separately, the History support added with this feature should be checked so that one undo reverts the calibration.